A Searchable PDF scan gives the user no say in which language its text is read in. A "Text Language" list belongs on the main window, beside the paper size and last in the tab order, shown only while the format is Searchable PDF. It offers "Automatic" and each installed language. A language combination that is already stored is shown as it stands, and any choice is remembered as soon as it is made.

Today the main window's binding tests cover formats, scan types and typed-in text, but nothing about the language of a searchable PDF's text. The window is gaining a language choice that reads and writes the "OcrLanguage" value in the store. This test file has to pin down how that choice behaves from the user's side. I'll drive it only through what Main exposes: SetTextLanguages to hand in the installed codes before Load, and TextLanguageList to reach the list. That keeps the test off the control's own internals.

The test stores "deu+eng", supplies "deu" and "eng", loads, and shows the window. The list must be hidden while the format is plain PDF and visible once "Searchable PDF" is selected. Its items must be "Automatic", then "German (deu)" and "English (eng)", then the stored combination appended verbatim, with that combination current. Choosing by index 1 must store "deu" immediately, and index 0 must store an empty string. I emit activated, not only setCurrentIndex, so the test matches a real user's pick rather than a programmatic change. Switching to TIFF must hide the list again. The accessibility and tab-order tests elsewhere need a look too, since this list is not editable and comes last in the tab order.